The child process that ends a run builds its report's board with its own copy of the rule for which squares of the deepest board count. The deepest-board code applies the same rule separately. Both places should use one shared definition, so the report and the kept board cannot drift apart.

Today, after the search stops, the child fills report.board with emptyCode. It then copies search.deepestBoard at fillOrder[d] for every depth d from 0 through search.deepestDepth, plus the hint square. takeDeeperBoard does the same selection in its own code: the hint and the squares up to the kept depth, with deeper squares left empty because they hold older attempts or a loaded board's pieces the run never reached. Two copies of this rule invite a mismatch, such as the report keeping stale deeper squares that the saved board drops.

I am moving the selection into the deepest-board module as a function, runDeepestBoard, declared in its header with the explanatory comment. takeDeeperBoard will call it, and the child will fill the report's board field with it directly. The report can then become a const aggregate built in one go, and the file needs the deepest_board header included. I am not copying the board in the child field by field because that is the duplication I want gone. A test should check that the board in the report equals the board takeDeeperBoard would measure: the hint kept, the depths up to deepestDepth filled, everything else emptyCode. It should include a run loaded from a board file with pieces beyond the reached depth.